BloomStage::processChannels converts each block of float left/right samples into the interleaved double-precision scratch input one sample at a time. The wanted outcome is faster packing on SSE2-capable builds while results stay bit-identical and other builds still work.

Right now the packing loop walks every index k up to count. For each one it casts l[k] and r[k] to double and writes them into scratch.input[k][0] and [1]. When the signal is mono, r points at the same memory as l. On SSE2 I can do four frames at once: load four lefts and four rights, interleave them with unpacklo/unpackhi, and widen each pair with cvtps_pd. This is exact float-to-double conversion, so the values match the scalar path bit for bit. I gate it on MERIDAN_DOUBLE_PAIR_SSE2 and then let the scalar loop start from first, so it handles the remaining count % 4 frames and covers builds without SSE2.

_mm_store_pd needs each scratch.input entry to be 16-byte aligned. I still need to check how scratch is allocated and that the macro is only set when that holds. The sample pointers can be unaligned, so I use loadu for them. A test should fill scratch from many block lengths and offsets, in both mono and stereo, and compare it exactly against the scalar conversion.